Plain text files saved as UTF-8 are read through the window's code page (windows-1252, for instance), so characters like µ or Ω turn into mojibake and nobody says why. When a .txt file is plainly UTF-8, the reader should say so and why, offer to read it as UTF-8, and report afterwards that it did. Pure ASCII and ill-formed bytes should not trigger the offer.

Right now readTxt hands the file's bytes straight to codePage.toUtf8. A UTF-8 file read through windows-1252 turns "µ" into "Âµ", and any byte order mark at the start is decoded as text. I want a small free function, next to the code pages, that returns the evidence as a phrase finishing "it …", or nothing. A leading EF BB BF counts on its own, even if what follows is ill-formed. Otherwise I walk the text with codepages::nextCodePoint and give up at the first negative code point. That rejects text that is cut off, surrogates and overlong forms, provided nextCodePoint rejects them, which needs a check. I count the multi-byte sequences and report nothing when that count is zero, because ASCII reads the same in every code page. This is better than guessing inside toUtf8: the user gets asked, and can still say no.

In readTxt the question is asked only when the page is not already UTF-8. After a yes I drop the byte order mark, use the UTF-8 page for the text and for InsertLineNumbers, and the status becomes "Complete (read as UTF-8)". The unit test should cover a BOM, one and two non-ASCII characters, ASCII, empty input, windows-1252 bytes, a cut-off sequence, a surrogate and an overlong form.